When the stream starts or restarts after an underrun, it pads the front with silence up to the target level, ignoring the frames arriving in that same feed. A burst therefore starts above the target and adds needless latency. The start should land at the target.

Today `audioStreamFeed` decides on padding before it resamples the incoming frames. It compares the target from `audioStreamFrames(s, AUDIO_TARGET_US)` with `deviceFrames + s.ringCount`, pushes that much silence, and only then converts and pushes the new sound. The new frames end up on top of a level that was already filled to the target, so every start overshoots by the size of the burst. A burst large enough to reach the target alone still gets silence in front of it.

I'll run the resampler first and count `made` in `have`. The padding then covers only the real shortfall, and none is added when device, ring and burst together reach the target. Trimming the excess afterwards through the maximum-level drop would throw away real sound, so preventing the overshoot is better. The ring-order test's expected count of leading silence has to follow: it becomes the target minus the device frames minus the converted frames of the first feed. The 333 in that count is probably how many frames the first feed's input becomes after resampling. I'll also lower the device frames that the test feeds from 1000 to 500, so that padding probably still happens and the silence check still has something to check.